The settings file's "Run" section knows only IgnoreExitCode, TimeLimit and HideConsole. Users want three more switches there. One says whether a program that runs for more than a second shows the progress window; it should be on unless turned off. One lets empty output replace a text that was not empty. One hands the program the input file's path and the host's texts as PREPROCESSOR_* environment variables. Both of the last two stay off unless set. Like the existing switches, these are file-only and the dialog neither shows nor writes them.

LoadSettings reads WorkingDirectory and CommandLine from the "Path" section, then three integers from "Run" with GetPrivateProfileIntA, each defaulting to 0. When it finds no settings path, it clears everything and sets all three options to 0. The run code now wants three more options: ShowProgress, AllowEmptyOutput and TextsInEnvironment. They are declared in the header and defined beside the others, so this loader has to fill them in both paths. ShowProgress is the odd one. The header says it is 1 when missing, so it takes default 1 in the profile read. The early-return branch has to set it to 1 on its own rather than joining the chained zero assignment. If it were zeroed there, a module whose settings path could not be derived would silently lose the progress window. The other two join the zero chain.

I am keeping these as plain integer reads next to the existing ones, not a table of keys. The file's pattern is one line per key, and six keys don't justify more machinery. The top-of-file comment that lists the file-only "Run" keys needs the three new names. A test should check the defaults with the file missing and with the keys absent: ShowProgress is 1 and the other two are 0. It should also check that explicit values such as ShowProgress=0 and AllowEmptyOutput=1 are read back.